Converting a fixed-point value of at most 16 significant digits to a double is an out-of-line call today. The helper that applies its scale and the power-of-ten table are private to one source file, so code elsewhere cannot have that conversion inlined. Separately, the division path writes its result by first turning the binary sum into decimal digits and then storing them the general way, while multiplication already writes digit bytes directly. Both paths are hot. I want them cheaper, with every double and every stored result bit-for-bit unchanged.

Right now kPow10 is a constexpr table inside an anonymous namespace in this file. apply_scale, which divides or multiplies by a power of ten and then applies the sign, sits in a second anonymous namespace next to num_double. small_double is defined here as a plain function that calls apply_scale. Any other translation unit that calls small_double pays for a call. It cannot become inline in the header while the helper and the table it uses stay internal to this file.

My plan is to lift the table out of the anonymous namespace so that it has external linkage in namespace qd. It becomes a const array, and the shared header declares it extern. I considered putting the whole table in the header as an inline constexpr variable, but a 129-entry table is better defined once, here. The header declaration only has to match its type and namespace. apply_scale moves into that header as an inline function, and small_double becomes inline there as well. Its behaviour stays the same: it applies the scale directly to the integer converted to a double. num_double keeps calling apply_scale, now through the header. The anonymous namespace reopens after the table, so everything else that was file-local stays file-local.

In the division code, chain currently builds digits with to_digits and hands them to num_store. I want it to split sum.m into limbs, write the head with fx_head, and store the bytes through the same packed-BCD route that mul_core uses. That means bin_to_stored32 and a store helper move into the shared header, with WordPair defined earlier so both can use it. The store assumes the byte above the 30th digit is 0, so I still need to check that sum.m always stays below 10^30. Tests should check that the stored bytes of quotients match the old results across signs, precisions and scales, including zero remainders. They should also check that fix_double gives the same doubles for small values at positive, negative and zero scales.